The netlink change check reads message headers straight out of the received byte buffer as if the bytes were correctly aligned for a header, which they need not be. On strict-alignment targets or under sanitizers this can misbehave. Parsing should work on any buffer alignment, still stop cleanly on truncated or oversized message lengths, and report link and address changes as it does today.

Right now isNetworkChange reinterprets the incoming data pointer as an nlmsghdr and walks it with NLMSG_OK and NLMSG_NEXT, using an int count clamped from size. That dereferences a header through a pointer that has no alignment guarantee, so the loop is only correct when the caller's buffer happens to be aligned. Rather than require callers to align their buffers, I copy each header into a local nlmsghdr with std::memcpy and read the fields from the copy. That also lets me drop the int clamp and track the remaining length as a size_t.

The macros no longer fit, so I do their checks by hand: stop when fewer than a header's worth of bytes are left, when nlmsg_len is below the header size, or when it exceeds what remains. To move on I advance by NLMSG_ALIGN of the length and stop if that step reaches or passes the remaining bytes, so an unpadded last message ends the loop instead of underflowing. The switch on message type stays as it is. The file probably needs <cstring> included. Tests should feed a buffer at an odd offset, several messages back to back, a truncated final header, and a length larger than the datagram.